Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some continuation lines are misaligned. For example, the second argument of the `table.Fail` call in `FailColumns` does not line up with its opening parenthesis. Short functions are wrapped inconsistently, either split when they would fit or squeezed onto one line when they would not. I want the whole tree to match what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

In this file, `FailColumns` builds the `counted` text with a ternary split in an unusual way. Its `return table.Fail(...)` has a continuation indented to an arbitrary column instead of under the opening parenthesis. In `RowValidator::Finish`, the `table_.Fail` call for too few items, where `ItemCount() < 2`, keeps its first argument on the call line, and that line is too long. The `AdviseLargeBuffer` call in `ValidateRows` is also one overlong line. None of this affects the logic. These lines are simply what the formatter would not produce, probably because they were edited by hand after the last format pass.

My plan is to run the project's formatter over the affected files rather than rewrap lines by hand. That gives a single consistent result across the library, the tests and the benchmark tool, where the same issues appear. Those issues include overlong `EXPECT_EQ` loops, `QStringLiteral` concatenations, and one-line functions like `TwoDigits` and `BuiltInUpdateUrl` that need joining or splitting. The one place where the formatter's output hurts readability is the hand-aligned table of extension cases in the `ChartFileFormatFor` test. I will fence that table with clang-format off/on comments so its two-column layout survives, instead of letting it be reflowed.

The user-visible message strings must stay byte-identical. Only whitespace between the concatenated `QStringLiteral` pieces may move, never the text inside them, including the `kBreak` joins. Because the change is pure layout, no new test is needed. The existing unit tests and the benchmark build should still pass unchanged, and running the formatter again should leave the files untouched.